With RTB_FRAME_TIMING set, only the first frame painted after an input gets reported. That frame often shows just a pressed button, not what the input actually did, so the real latency goes unmeasured. Every frame painted after an input should be reported, up to the next input or a time limit.

Right now framePainted reads m_sinceInput's elapsed nanoseconds and then invalidates the timer straight away. Only the first paint after an input therefore prints a "frame … ms after …" line. That first repaint can be nothing more than a button showing its pressed state. The frame that shows the input's effect comes later and is never reported, which makes the measurement misleading. The fix is to keep the timer valid through later paints, so each one prints its own time since the same input. The timer is invalidated only once the wait exceeds kLongestWaitNs. The next input probably restarts the timer in eventFilter, and that ends the run for the previous input; this still needs a look.

I prefer this over trying to guess which frame is the "effect" frame. The board can't know that, and it's better to list every frame and let the reader judge. The edge case is a long idle spell: after the cutoff, the next paint is dropped and the timer is invalidated, so idle repaints don't print anything. The header comment describing the aid needs updating to say each frame is reported, until the next input and for at most two seconds. A test should check that several paints after one input each produce a line, and that a paint past the limit produces none and stops any further output.